On the birthday screen, a slow drag of the date picker's year wheel that is let go between two rows does not reliably behave like other picker strokes. The wheel should always come to rest exactly on a year. The picker should report a value change. The date it holds should show the same year as the wheel. Today the date picker turns its wheels back to the date after every change, and that can leave the year wheel off a row or out of step with the date. Members then see one year while another is saved.

The picker tests already cover plain PickerView strokes through the parameterised PickerStroke suite: every stroke ends on a row and tells the delegate once. DatePicker is not covered that way. It sits on top of a PickerView and, whenever a wheel changes, re-selects its wheels to match its date. When that re-selection lands while the year component's scroll view is still snapping after a slow release, the two motions probably compete. The wheel can then settle between rows, or settle on a row other than the one the date was built from. I need to look at how DatePicker reacts to the change notification, and when it does, relative to the scroll view's deceleration and snap animation. The date should be derived from the wheel's final row, and re-selecting must not disturb a wheel that is already settling.

Before touching that, I want a test that pins the behaviour down from the outside. It should drive real mouse strokes on the window handle, not call selection methods directly. The setup is a DatePicker in Date mode, framed as on the birthday screen at 375 by 216. It starts on 15 June 1990 at noon, so a timezone shift cannot roll the day. The year wheel is found as "PickerComponent2", and I count ValueChanged notifications. I drag down and up in thirty small steps, slowly enough that there is little fling. The strokes cover a short pull of 20 points, one of 23 points that ends off a row boundary, and a longer drag back the other way.

For each stroke I wait until all of these hold: a change has been reported, the scroll view is neither dragging nor decelerating, and the content offset plus the top inset is a whole multiple of the 32-point row height. Then I drain animations and the main queue and check again. That second check is the important one. It catches a late re-selection from the date picker that moves the wheel off its row after the first settle.

Finally I compare the picker's date year with 1900 plus the selected row in component 2. This catches the case where the wheel and the date disagree even though both look settled. A screenshot at the end makes any visual misalignment easy to inspect.